When a switch is interrupted today, velmira writes each radio's line as soon as that radio is set, and tells the companion only after both lines are out. If standard output is a full pipe that nobody reads, the companion is never told and a signal cannot end the run. Only SIGINT, SIGTERM and SIGHUP are held; SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM cut a switch in half. There is no way to force an exit while a switch is held. A recorder that refuses without a word leaves standard error empty, so the user cannot tell why the run failed.

Right now the engine holds interruptions from before the first write, and it writes and flushes each radio's line before it touches the next radio. The companion is woken last. The engine test pins this down: standardOutputAtSignal equals the full output. The process test works the same way. It reads "Enable Wireless feature." while the Bluetooth write is still delayed, and only then sends the signal. The weak point is that writing to standard output can block. On a pipe that is full and never read, velmira sits in write() before it ever tells the companion. Once it is blocked there, a SIGTERM either waits behind the hold or lands in a write that probably just restarts. The companion is left waiting, which is exactly what a signal-driven shutdown should never cause.

So I will narrow what the hold covers: the requests to the library and the signal to the companion, nothing else. No output is written while interruptions are held. The lines are kept until the hold is released. If an interruption arrived, the release writes them itself before ending by that signal. Otherwise they are written after the release, with ordinary signal behaviour back in place. The companion is then told before either line is written. The engine test changes to expect an empty standardOutputAtSignal, and the hold test is renamed to say it covers the requests and the companion only. I considered keeping the per-line flushes and making the writes non-blocking instead. That would change what callers see on slow readers, and it still would not let a signal interrupt a blocked write cleanly. Moving output out of the held section is simpler.

Because no line appears before the release, the process test can no longer wait on the first line. It waits for the third request instead, which is the delayed wireless write, then sends the signal, and then expects both lines, the exit status 128 plus the signal, and the companion's "signalled". The set of held signals grows to every signal that ends a process by default and is likely to come from outside: SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM join the first three. BackgroundProcess has to reset all seven to their default action in the child. It also has to set RLIMIT_CORE to zero, because SIGQUIT's default action dumps core.

A new test covers the full pipe. The support code fills the pipe without blocking, then leaves it blocking, and sends standard error to a file. It checks two moments. During the switch, SIGTERM must end the run within 3000 ms, with all five requests made and the companion told. After the switch, the companion must already have been told even though the output is stuck, and a SIGTERM one second later must end the run within 1000 ms. Both cases expect standard error to stay empty. This needs a WaitFor(timeoutMs) that returns nothing if the process is still running.

A second interruption during a held switch should not be ignored. If a library write hangs, the user needs a way out. On a second SIGINT while the first is held, velmira writes a fixed line to standard error: "velmira: interrupted again while a switch was held: ending at once; a radio may be left unswitched and the companion untold". It then ends by the signal. The test uses a 5000 ms delay. It checks that the process is still running 200 ms after the first signal, that it ends within 2000 ms of the second, and that only three requests were made.

Last, when the recorder declares its results and refuses silently, velmira now prints its own line. RefusalTest expects kRefusedLine on standard error instead of nothing. The exit status stays 1, and the requests are unchanged.